The forward linogram transform takes its spectrum samples from one complex 2D FFT per image. When many real images or blocks of the same size go through it, half of that FFT work is wasted, because a real image's spectrum only needs half the data a complex FFT produces. I want a call that transforms two real images of the same size together and returns each one's projection spectra. The results should match what transforming each image on its own gives, up to float rounding, for both even and odd sides.

Right now `fft_trans_cf` does everything in one body. It (re)allocates the Radon object for the image size and builds the linogram table when `LinoSource` has the wrong size. It resizes `RadF`, refuses to go on when `LinoSourceOutside` is set, allocates the `Spectrum` work image and sets `FFT2D.CenterZeroFreq`. Then it runs `FFT2D.fftn2d(Ima, Spectrum, False)` and gathers `Spectrum[LinoSource[k]]` into the output, writing zero where the source is -1. Each real image costs one full complex FFT.

The usual trick applies here. I pack `a + i b` into `Spectrum`, run one in-place complex FFT, and split the result. If Z is that spectrum, A(k) = (Z(k) + conj Z(-k)) / 2 and B(k) = (Z(k) - conj Z(-k)) / (2i). Written out, A's real part is (zr + wr)/2 and its imaginary part is (zi - wi)/2. B's real part is (zi + wi)/2 and its imaginary part is (wr - zr)/2, where w is Z at the opposite frequency.

I need that opposite point for every sampled source. The spectrum is centred, so the zero frequency sits at index n/2. The mirror of centred index c is therefore (n - c) % n for even n, and n - 1 - c for odd n. For even n, index 0 (the Nyquist row or column) is its own mirror.

I could compute this on the fly in the extraction loop, but that means a divide and modulo per sample on every call. The opposite point depends only on the sizes, just like `LinoSource` does. So I store it in a parallel `LinoSourceMirror` table filled at the end of `make_linogram_table`, set to -1 wherever the source is -1. The condition that triggers a rebuild also has to check that the mirror table's size matches, so a stale or missing mirror table is never read.

The simple alternative is to call `fft_trans_cf` twice, but that is the cost I'm trying to remove. To keep the single path and the paired path from drifting apart, I move the setup into a private `prepare_linogram_forward`. That covers the allocation, table building, output resizing, the outside check, the `Spectrum` allocation and `CenterZeroFreq`. `fft_trans_cf` keeps its behaviour by calling the helper and then doing its FFT and gather as before.

The paired call first rejects images whose sizes differ. It then prepares once for each output, which also resizes both `RadFA` and `RadFB`. After that it fills `Spectrum` directly from the two float buffers, transforms it in place and splits it per slot, setting both outputs to zero where the source is -1. The packing loop assumes each image buffer holds `Spectrum.n_elem()` contiguous floats in the same order; the size check makes that hold. The header needs both new declarations and the new vector, with a comment saying the results agree with the single transform only up to float rounding.

The test should run even and odd sides, for example 16, 32, 17 and 9, because the mirror formula differs between them. It should compare each paired output with `fft_trans_cf` of the matching image, using a tolerance scaled to sums of n² values. It should also check that the two paired outputs differ clearly from each other. That way a swapped real and imaginary part, or A and B returned the wrong way round, fails instead of slipping through.